The area-related script commands are split across two styles and two places. Adding op layers, mapping layers and asking whether a layer exists are still member functions of `API`, while resetting those sets and reading the area box back live as free functions on the script side. The header of `API` says every command apart from its core state should be a free function over `API &` in the engine file of its family. I want the area, op-layer and layer-map commands gathered as one engine family next to the area selection, with every script command (`API_AddOpLayer`, `API_LayerExist` and the rest) behaving exactly as today.

Today `API::AddOpLayer` and `API::AddOpLayer2` insert `PackLayerKeyClamped(layer, datatype)` into `opLayers` and `opLayers2`. `API::AddLayerMap` emplaces a packed source key to a packed target key, so the first mapping given for a source layer stays. `API::LayerExist` returns 0 without a library, reads the library info if the `InfoRead` flag is not set, returns 0 when that throws, and otherwise reports whether the layer table holds the key. The command table binds these as members, but it binds `ResetOpLayers`, `ResetOpLayers2` and `ResetLayerMap` as free functions, probably from script/area_commands.h, which it includes. That is the inconsistency: one family, half inside the class and half in the script layer.

I will turn the four members into free functions taking `API &api` and reading `api.opLayers`, `api.layerMap` and `api.library`. I will put them in the engine's area selection file together with the resets and the area getters. `GetAreaX1`/`GetAreaY1` round the box down with `FloorToNm`, and `GetAreaX2`/`GetAreaY2` round it up with `CeilToNm`, using `AreaUnitsPerNm(api)`. The pure getters return `api.areaBox` as stored. I could instead move the resets and getters into `API` as members, but that goes against the stated rule and makes the class bigger. `SetArea` stays a member because it belongs to the engine's slots. The behaviour must not change: clamped keys beyond the int range still name no layer, `emplace` still keeps the first mapping, and `LayerExist` still catches a failed info read and returns 0.

The wider change touches several places:
- engine/area_selection.h needs the declarations, with comments covering rounding, clamping and first-wins.
- api.h drops the four members and points its area section and family list at that header.
- command_list.cpp includes engine/area_selection.h instead of the script header, and binds the new free functions.
- The script-side area commands file probably goes away, but that still needs a check.
- The example in command_table.h should name a real command, such as `Compress` in engine/boolean_ops.h, rather than `Holes`.

Tests should pin down the script behaviour, not the layout:
- Each bound command's word count still matches its signature, or the table stops the program at build time.
- `API_AddLayerMap` keeps the first target for a repeated source.
- `API_LayerExist` returns 0 with no library.
- The area getters round outward in nm, and the pure getters return the raw database units.